When a second start of the camera program hands over to the one already running, the running window is asked to come forward, but on Linux desktops it often does not. The desktop only lets a window take focus when it has proof that the user asked, and the second start holds that proof (its Wayland activation token or X11 startup id) but never passes it on. The running instance should receive whatever tokens the second start was launched with and use them so its window really comes to the front.

Today the activation message is a single fixed line, ACTIVATE_MESSAGE followed by a newline. ReadActivation compares each line read against exactly that and, on a match, disconnects and queues activationRequested with no arguments. SendActivation sends the same constant line. The window then calls raise and activateWindow. Nothing about the launch travels along, so the compositor sees a focus request from a process the user did not just start, and it probably refuses or only flags the window.

I will keep the one-line protocol and append the tokens as tab-separated fields after the message. That keeps a newline as the only frame and means an old line with no fields still parses as "activate, no tokens". The receiver stops comparing the whole line. It checks that the line ends in a newline, drops that newline, splits on tabs, and requires the first field to be the message. The remaining fields go through ActivationTokensFromFields, and ActivationTokenFields builds them on the send side. Both live in a shared activation_tokens header, so the escaping and validity rules stay in one place. MAX_LINE grows from 256 to 512 so two tokens fit. A line past that limit is still skipped, and a peer that sends that much without a newline is still aborted.

The signal now carries the tokens, so the queued invoke turns into a lambda that captures them by value. Callers change as well. The app reads the launch tokens before QApplication takes the X11 startup id out of the environment, the dialog passes them to SendActivation, and OnActivateMsg hands the received tokens to the window-raising code. A test should send full tokens, empty ones, and unusable ones (containing a tab, or not plain text) and check that each still activates. The unusable ones should arrive as empty tokens.